In the demo, an account started with the unverified switch can never become verified. The static-line dialog sends the user to the identity verification page, but after visiting it, "try again" still reports the account as unverified, so that path of the client cannot be shown from start to finish. A visit to the verification page should count as finishing verification, so the retry then finds the account verified with the same static line as before. The demo notices also lack a title and subtitle, so the notice list has little to show.

Today `installAccount` builds the static line array inline and passes it straight to `setStaticLineAnswer` with `!switches.unverified`. Nothing else ever calls that setter, so in the unverified demo the answer stays unverified for the whole session. Every page under `kPagePrefix` is served by one prefix responder that only returns `pageHtml(r.path)`. Visiting a page therefore has no effect on the account, and the dialog's "try again" keeps getting the same refusal.

The fix is to have a visit to the verification page flip the answer to verified. The prefix responder already handles every page request, so the check belongs there: if the path ends with the verification page's path, call `setStaticLineAnswer(true, ...)` before returning the HTML. I match with `endsWith` rather than an exact path because pages are reached under the deployment's site, as in `/page/site/center/identity-verification.html`. A separate responder for one exact path would have to know that site segment and could clash with how the prefix responder is matched. The path itself becomes a constant, `kVerificationPage`, in the header next to `kPagePrefix`.

To re-answer with the same line, I keep the array in a new member, `m_staticLines`. Building it again on the page visit would produce a different `expire_time`, because that value comes from `currentSecsSinceEpoch()`. It would also repeat the literal data in two places. The lambda now captures `this`. The member is written once in `installAccount` and only read afterwards. Whether `setStaticLineAnswer` may be called from the thread that runs responders still needs a look; `m_lines` already sits behind a mutex, which suggests responders may run off the main thread. The header needs `QJsonArray` included for the member. Verification only ever goes one way. A visit on a demo that is already verified just sets the same answer again, which is harmless, and nothing turns verification back off.

While in `installService`, I also want the notices to carry a title and subtitle. `ServiceStandin::notice(id, top, body)` takes only a body, so a small local lambda wraps it and inserts `title` and `subtitle` into the returned object. That leaves the shared helper untouched for other users. The top notice's body text now says it opens by itself while unread, which describes what that notice does.

A test belongs in the switches test, for the case where the unverified switch is on. It should check that `get_static_line` first reports unverified. It should then fetch the verification page through the page prefix with the site segment, expect status 200, and check that `get_static_line` now answers with `msg` true. That pins down both the path matching and the state change without depending on the client.